The character and system status types are listed in more than one header, in the status operations, again as the expression members, and next to the status tables, so a reordering in one place silently breaks the others. I want one list, kept in step with the status tables.

Right now this header declares its own cstat and sstat enums. The expression header keeps a parallel eCharaMember, with Hp at 8, and an eSystemMember, with Life where sstat has Lives. BindMember converts between them by subtracting expr::Hp and adding cstat::Hp. Every list has to match the row order of kCharaStatuses and kSystemStatuses, and nothing enforces that. I could keep the copies and add static_asserts, but then the copies remain. Instead I move cstat and sstat next to kCharaStatusVariable, probably in model/condition_tables.h, and base CharaVar on that constant. This header then includes that one. The cond kinds can move there too.

For expression members, only the offset of 8 for v1..v8 stays special. Each status member is derived from its cstat type. Each system member is simply its sstat value. All uses of expr::Hp, expr::Life and the like must change to the derived forms, in the code policy's Store and BindMember and in the tests. The tests should pin down that "my.hp = 7" lands at the member for cstat::Hp, and that "sys.life = 3" lands at sstat::Lives.